After each swap, the back buffer on GLX holds undefined contents. A scene that only adds to the last frame therefore has to redraw everything every time. Where the X server offers a double-buffered RGBA visual whose swap copies, the form should choose it. The drawing code should also be able to learn what a swap leaves behind: a copy, a buffer of known age, or nothing it can rely on. Making the context current, presenting, the swap interval and the viewport size limit are nearly the same on GLX and WGL, so one shared path should handle them.

Today the GLX InitGL does everything in one function. It chooses a visual through the ChooseVisual ladder, which tries every size as a minimum, then drops stencil, then shrinks depth, then accepts any colour. It gets the window made with that visual, sets the drawing child as FDC and calls glXCreateContext. It then makes the context current and caps the client size by GL_MAX_VIEWPORT_DIMS. PageFlip calls glXSwapBuffers. SetSwapInterval tries GLX_EXT_swap_control and then GLX_MESA_swap_control through a file-local HasExtension. FreeGL destroys the context and frees the colormap. The WGL file mirrors this. Nothing records what a swap does to the back buffer, and the ladder never asks for a swap method, so a scene cannot keep the previous frame.

The root cause is that GLX_OML_swap_method is an FBConfig attribute. A visual attribute list of the glXChooseVisual kind cannot express it. I'll add a first step to ChooseVisual. When the request is RGBA and double-buffered and the screen advertises GLX_OML_swap_method, it calls glXChooseFBConfig with the request's channel, depth and stencil sizes plus the copy swap method. It takes the first config that yields a visual from glXGetVisualFromFBConfig. If any of those conditions fails, it returns null and the existing ladder runs unchanged, so palette visuals and servers without the extension behave as before. The configs array is freed even when no visual comes back.

Rather than add copy handling twice, I'll make each platform file produce only the handles. InitGL becomes CreateContext, which returns a TContextFiller. A shared file then calls FContext.Open with the client size and applies FContext.MaxViewport to SetMaxClientSize. That shared file also forwards MakeCurrent, PageFlip, ResizeGL and SetSwapInterval to the seam. What remains per platform is ReleaseHandles, which on GLX frees only the colormap, because the drawable is released with the window. I could keep the old per-file MakeCurrent and PageFlip and only add a flag for the copy. But that would still leave the buffer-age case and the duplicated viewport cap split across two files.

The GLX filler lives in its own file, because the header describes it as usable for a host's window too. It gets the display, screen, drawable, context and the visual ID. I read visualid before XFree(info), since the filler needs it afterwards to find the matching FBConfig and read its swap method. The filler reports CopyFormat when that method is the copy. Failing that, it reports BufferAge when GLX_EXT_buffer_age is present and queries the age after each swap. Otherwise it reports Undefined. The swap-interval code and the extension test move there, and the test becomes HasGlxExtension, which ChooseCopyingVisual also uses. That is why the cstring include goes. The OML and buffer-age enumerants are written out as constants, because their headers are not always installed.

Edge cases include a display without GLX, a missing visual on the drawable, Config rejecting GLX_USE_GL, and glXCreateContext failing. In each of them CreateContext returns null, and InitGL returns before opening the seam, so the window stays black as before. MakeCurrent still checks FDC and FRC, so it stays a no-op then. Whether FContext's other calls are harmless when never opened probably needs a look in the seam. The channel size is ColorBits / 3, the same split the ladder already uses. WGL gets the same CreateContext and ReleaseHandles split, and its filler still needs checking.

A test should pin down several things. On a server with GLX_OML_swap_method, an RGBA double-buffered request gets a visual whose FBConfig reports the copy method, and the filler's Promise returns CopyFormat. Without the extension, or for a colour-index or single-buffered request, the ladder's visual is chosen instead. With no GLX, InitGL leaves no context and SetSwapInterval returns false. The maximum client size still follows the implementation's viewport limit.